When another connection holds the write lock on the destination, a transfer that runs in a transaction should wait for it the way any single statement does, honouring the busy timeout and the progress callback that can cancel the wait. Today the run can fail at once with "database is locked" because it reads before it writes. A cancelled or failed run must leave the destination unchanged and no transaction open.

Today `Execute` calls `BeforeRun` and then opens a savepoint. With no outer transaction, that savepoint starts a deferred transaction. The run's first statements, such as dropping destination tables, read before they write. Once the connection holds a read and then asks for the write lock while another connection has it, SQLite can only refuse. So the busy wait never gets a chance. I want to take the write lock first with `begin immediate transaction` whenever `UseTransaction` is set and the destination has no transaction of its own. That request waits like any other statement, and it happens before `BeforeRun`. After the savepoint is released I commit that transaction. The aborted path keeps using the existing `undo`.

Because the transaction now opens before `BeforeRun`, `dest.GetInTransaction()` no longer says whether the caller had one. I record that answer in `FDestHadTransaction` before anything starts. `TSQLiteToSQLite::BeforeRun` then checks that flag instead of `GetInTransaction()`, and other overrides probably need the same look. If the run fails before the savepoint exists, the catch block must roll back our own transaction so the connection is left clean. Tests should hold the lock from a second connection and, for each `UseTransaction` setting, either release it or stop the wait from the progress callback. They should then check the "database is locked" error, that the old tables are unchanged, that no transaction remains, and that only the main database is attached.